Today each program (missions, Pellork and corvane-show) works only on the game in the directory it is started in. A sysop with several games under cron therefore needs a separate crontab line per game, and cron mails everything missions prints, every night. I want -C DIR to name one or more game directories. Each game should get its own run, lock and outcome. A broken or missing game should fail alone, and the exit status should be the worst of them. I also want --log FILE to append the log to a file, so that only errors reach standard error and a quiet night mails nothing. The usage texts should name the new options and fit an 80‑column terminal.

The command-line tests cover only two programs today, under the name BothPrograms. They expect the one-line usages "Usage: missions [FORCE]\n" and "Usage: Pellork\n". The refusal of a directory that is no game is checked only loosely: the phrase "does not look like a game directory", the canonical directory name and "TWDATA.DAT" must each appear somewhere in standard error. Each program always runs on the directory it starts in. To reach a game elsewhere you have to cd first, and a server with several games needs several jobs.

I add -C to all three programs and --log to missions. The usages get longer: "Usage: missions [-C DIR]... [--log FILE]", "Usage: Pellork [-C DIR] [--cp437]" and "Usage: corvane-show [-C DIR]... [--messages N]". Because they grow, I test their shape. Wherever "Usage: " appears, on standard output for help or standard error for a refused word, the text must end in a newline and no line may exceed 79 characters. Until now the expected texts were whole single lines, so this check matters only once the usage wraps. I rename both multi-program tests to AllPrograms and add corvane-show to them. Its --help joins the command-line cases. The program, and the program with --bulletin b.ans, joins the refusal cases, because a bulletin of a non-game directory would tell players of no missions. Only missions with FORCE still writes its log to standard output there. I pin the refusal message more tightly: the canonical path, then " does not look like a game directory: it has ", with "TWDATA.DAT\n" somewhere in the text.

For -C I want one table-driven test that starts every run in a root directory that is itself no game. MakeGames creates TW1, "Game 2" and "broken" under it. In broken, TWSMF.DAT and twsmf.dat share a name, so a run there ends in an error. The cases cover several things. A relative name is echoed as the full path. An absolute name with a blank has the root's full name substituted for ROOT in the arguments. For TW1, broken and "Game 2", broken exits 1 while the other two still run, the exit status is 1, and a closing "run: all games ended …; 3 games, 1 failed (ROOT/broken); exit status 1" line follows. A missing directory, "nowhere", is named as given and fails with status 1. Pellork takes a single -C. corvane-show reports two games, with the second given without its own -C, and when given one bad and one good game it exits 1 but still shows the good game.

After each run, the root has no Missions.Dat and no Missions.Lck, and broken gets no Missions.Dat. A game has a Missions.Dat exactly when its run was expected to create one. That proves the lock and file follow the game, not the starting directory.

Cron is why --log exists. In the first run, TW1 holds a missions file with nothing to create, and with --log stdout and stderr must both be empty. The second run, with --quiet on TW1 and broken, leaves stdout empty. Its stderr is a single error line that names broken and mentions TWSMF.DAT. The log file must start with the first run's contents, so runs append rather than overwrite. The first run's log should carry the banner line. The appended part, masked for times and directories, must list the start, skip and end lines for TW1, then broken's start line, the same error text stderr got, broken's end line with exit status 1, and the all-games summary.

The helper RunRedirected in the Windows tests needs a start directory apart from the output directory, so I can run from elsewhere with -C and check paths with blanks and accents. The terminal test for dry runs should also cover a dry run without --verbose, because a dry run now brings its event lines either way. I still need to check how Masked treats the dir and time fields, and whether corvane-show really accepts several directories after one -C.